The emulated devices used in tests only ever speak when spoken to. They answer requests and can push a few one-off notifications, but real hardware also streams level meter reports unprompted, at a steady rate, to every open connection. So nothing exercises the client's handling of those reports. The emulator should be able to send such periodic level reports, with each device family supplying the report contents. They must stay off until a test turns them on, so tests that count frames are not disturbed. Tests need to be able to turn them on and off and choose the period.

Right now the emulated device does three things. It accepts TCP sessions, answers requests through the handler a family installs, and can push bytes to every session via SendToAll, which posts onto the io_context and sends to each session with no delay. It has no sending of its own on a schedule. Stop closes the acceptor and the UDP socket and closes the sessions. Any new timer has to be cancelled there too, or it keeps firing.

The content of a level report belongs to the family: which meters sit at which offsets, and which channels are muted. Several families (ZKN52, Q5M, X9, R7A, R7B) will each install one, so the device should only own the timing. I'll store a LevelReport callable that takes the elapsed time since reports were switched on and returns a CEmuFrame. The device calls it once per period and sends the encoded frame to each session through the existing SendBytes. The families read their own state under their own locks. So I copy the report and the session list under m_lock, release it, and only then invoke the report. That avoids nesting the two locks.

For the clock, I'll use an asio::steady_timer on the emulator thread that re-arms itself. I'm putting it in Sockets next to the acceptor so it shares the io_context. I considered a separate thread with sleeps, but that would mean another thread touching sessions. Rescheduling inside the handler keeps everything on the emulator thread. A flag, m_levelTimerRunning, is touched only on that thread. SendLevelReports updates the on flag, the period and the start time under the lock. When switching on, it posts a start that runs only if the timer isn't already running. Without that check, repeated calls would stack several wait chains.

Turning reports off doesn't cancel the timer. The next tick sees the flag off, sends nothing, and ScheduleLevelReport then clears the running flag and stops. A cancel error, as happens on Stop, also clears the flag. The period is clamped to at least 1 ms so a zero period can't busy-loop. m_levelsSince resets only on an off-to-on transition, so re-calling with on=true just to change the period doesn't restart elapsed. If there is no report installed, or there are no sessions, the tick sends nothing but keeps the timer alive. Then a connection that arrives later still gets reports.

Tests should pin down a few things. No level frames arrive before SendLevelReports(true). Frames arrive roughly every period to each open session once on. They stop after turning off. Turning back on restarts elapsed from zero. Stop ends the timer cleanly. A device without a family report sends nothing.